When the app is busy (loading photos, say), every mouse-button release is thrown away. A drag begun before the work therefore never ends. If you middle-drag to pan a view and let go during the load, the view keeps panning and keeps the pan cursor afterwards. A slider grabbed before the work stays grabbed. Releases that belong to presses made before the work should take effect once the work finishes. A press refused during the work must still never reach a widget, and neither must its release.

The event filter that guards input during work puts MouseButtonRelease in the same group as mouse moves, wheel and context menus. While the frame is busy, it swallows every release and calls RefusedWhileBusy. That is right for a press that was also refused. It is wrong when the press came before the work began. The widget saw the press, started a drag (a view set IsPanning and a pan cursor), and then never gets the release.

I'll answer releases before the Busy check, so they are handled even when the frame is idle. When the filter refuses a press or double-click, I record its button. A later release of that button is dropped whether or not the work is still on, and the record is cleared. Otherwise, if the frame is busy and the target isn't in a window the work opened, I clone the release and keep it with a QPointer to the receiver. The platform window sees the event before its widget does, so holding it at the window means the widget doesn't see it twice. When work ends, the held releases are posted to receivers that still exist. Pump and EndWork both call this once Busy() turns false, next to the existing posting of held closes. Replaying a release is better than synthesising a fresh one, because the widget gets the exact button and position.

The test presses the middle button on the plan view before a load. During the load it releases that button and presses the Orient toolbar button, then releases Orient after the load. It expects panning to stop and the cursor to return to the arrow. It also expects that no action fired, the Orient dialog stayed closed, and all the photos loaded.